Two things about the print settings file and the legacy command-line options need fixing. First, when a legacy option takes the next item as its value, the parser skips that item even when it is itself an option. So "-t -g" never applies "-g". The item should be used as the value and also read as an option in its own turn. Second, a new settings file's keys, order and values, the form's start values and the values for missing keys live in separate places and can drift. They should come from one agreed description, with tests that pin all three.

Today the legacy option parser treats an item it consumes as a value as used up. The current test states this outright. With "prog -t -g -a", "-t" takes "-g" as its value, which has no digits and so gives 0. "-g" is not applied, so pdat stays 0. That is the behaviour I am changing. The item should still feed the preceding option as its value, and then be read as an option too. In that case pdat becomes 1 and pwait stays 0. A trailing "-a" with nothing after it has no value and must leave pmap at 1. I also want a second case where the reread option carries its own digits: "-l -e2 -x 1.5 -a 3" should give pwidth 0, perr 2, pmag 1.5 and pmap 3. This shows the reread item is parsed fully and does not throw off the options after it.

The settings side has a structural problem. TForm1 holds its start values as member initializers: pmap 1, jdpi 350, pbar 1, pdfbk 1, pdat2_time 1800, the pdat2 and backup folders, the outliner and bookmark paths. The reader has its own idea of what a missing key means, and the writer of a new file keeps its own list and order. Nothing ties these together, and they already differ in places. A missing $pPCheck reads as 1 even though the form starts at 0.

I will describe every key once, in the order the reader reads them. Each entry gives the section, the key, its type and field, the start value, the missing-key value, whether that value is relative to the base folder, its place in a new file, and any rule that runs after reading. The form's members become zero-initialised, and the constructor fills in start values from that description. I prefer this to keeping the initializers and adding a cross-check. The initializers cannot be iterated, and a second list would just be a third copy to drift. A few post-read rules stay as small functions because they are real logic and not values: the log time limits, the sleep-time reset, and the base-folder kind and drive-root refusal.

There are edge cases to carry through. The PDF naming text must keep whatever the form held when its key is missing, not fall back to a default. Some missing values are relative to the base folder. \qel\pdatbackup should read back as C:\qel\pdatbackup under the test tree, and the outliner and bookmark paths come back with an upper-case drive. A new file, however, writes the start values as they are, such as the lower-case c:\ outliner path. The font names are written in UTF-8 in the description but the fields hold CP932, so the test compares against sj(). $path under [PDF] is written but has no field. I will make that the one allowed exception and check it by iterating the key list.

The namespace moves from qel::job to quill::job, with quill at the top level, so the test needs both using-directives. I still need to check that the other tests and the job header's forward declaration follow the move.

The tests should pin four things. The exact bytes of a new file written from a bare "prog", including section headers, CRLF line ends, key order and values. The start values of a fresh TForm1, including baseFolderKind 1. The values after reading a file that has only "[SETTING]": pPCheck becomes 1, pmap goes back to 1 from a held 5, pdat2_ext takes its default, and pdf_fn_string stays "held". And the rule that every key in the list maps to a field except $path.